When a spoke gateway stands on an Elastic IP that the account does not hold, and no allocation is known, it is reported as standing on an address the account no longer holds. That is wrong where AWS has another Elastic IP associated with the gateway's private IP. The report should name that number and its allocation, so operators are not sent to reallocate an address that was never the account's.

Today seeAddressOf looks the spoke's address up by the controller's `ip` and the wanted allocation. When nothing matches, it marks the address Released and returns. That holds when an allocation was known. When none was known, though, the controller's number may never have been the account's, and AWS may show a different Elastic IP on the gateway's interface. I want to cover that case. For every spoke whose address is missing from the listing and that has a `private_ip`, readAddresses adds that IP to one more DescribeAddresses call, filtered by private-ip-address, and appends the results to the listing. Then seeAddressOf, only where `wanted.allocation` is empty, looks for an associated entry on that private IP. If it finds one, it records TakenOff and that entry's allocation.

The comment on the `awsShows` field in SpokeSeen has to describe the new wording too: "AWS shows no Elastic IP <ip> in the account, and <allocation> as <number>, associated with it". Tests should cover both outcomes. One is a gateway with AWS's own number on its interface, which should give TakenOff with that line and should not carry. The other is a gateway with nothing on its interface, which should still give Released and the "no longer holds" line.